The file-system backend has no way to list the entries of a folder that match a wildcard pattern. Probes need this, getting each entry's name and attributes, and the list should be the same from the real Windows backend and from the test fake. As it stands, several places copy text out of fixed-size system buffers, each in its own way.

The Win32 helpers header gives RAII owners for registry keys, handles and CreateFile handles, but nothing that owns a FindFirstFile search handle. That handle is freed with FindClose, not CloseHandle, and reports failure as INVALID_HANDLE_VALUE. To walk a folder with FindFirstFileA and FindNextFileA without leaking the handle, I add an owner built on the existing UniqueResource template, with FindClose and the invalidFileHandle sentinel. Each entry's name sits in the fixed cFileName array. The shell code already has a local textOf(buffer, size) helper that stops at the first NUL but never reads past the end, and volumeInformation does the same inline with strnlen. I lift that into one header template that takes the array by reference, so the size is inferred and no caller can pass the wrong one. The header now includes <cstring> for strnlen.

Next, the shell's textOf and volumeInformation's inline copies switch to the shared helper. findFiles on Win32 should keep the critical-error boxes suppressed while it searches. The fake file system needs a matching findFiles with "*" and "?" matching, original spellings and overridable attributes. Tests should pin down that a name filling the whole buffer with no NUL is not over-read, and that an unmatched pattern yields an empty list.